The simulator and tools write diagnostics through a global, thread-bound console. Because of that, tests can only capture a driver's error output by relying on hidden ambient state. Each driver, tool entry point and host port should instead write to a console its caller hands it. Then output goes where the caller chose, and tests capture it explicitly.

Right now messages such as usage errors and failures go through console_eprintf and console_printf, and flushing reaches for thread_console(). In the fault-plan test, a ConsoleCapture is set up and a VirtualDriver is built from options() with no link between the two. The capture works only because of that global console. I want the console passed explicitly. The tool mains build a Console and give it to cli_main, sim_tool_main and metrics_main. The tool helpers take a Console&. host_driver_port takes one and hands it to WindowsDriverPort. DriverOptions carries a console pointer.

In this test file, the fixture's options() gets an optional console argument that defaults to nullptr. The bad-plan test then passes &console, and tests that don't care about output stay unchanged. What a null console means in the driver still needs checking; probably it falls back to a default. The test should confirm that the error naming the bad line arrives at the capture it was handed.